When the settings are saved and the name the save uses for its temporary copy is already taken by something else, such as a symbolic link or a named pipe, the save should neither write through it nor remove it. The old settings file must stay whole, and whatever stands at that name must be left exactly as it was. Also, this case must never leave the save, or its test, stuck waiting on a pipe.

The test `IsReplacedWholeOrNotAtAll` already puts a symlink to `target`, or a FIFO made with `mkfifo`, at `path + ".tmp"`. It then writes through `gui::TIniFile` and checks only that `path` still reads as `second`. It does not check what happens to the entry at the temporary name. The cleanup that keeps the directory free of scrap after a failed write probably removes that name without caring who made it, so the user's link or pipe silently disappears. The writer should only ever clean up a temporary file it created itself. How it refuses an existing entry, and how it tracks ownership, still needs a look in the writer's code. The test must pin down that the entry survives, checked with `symlink_status` so that a dangling or redirected link still counts as present.

The FIFO case has a trap. If the writer opens the pipe for writing before it checks what the entry is, and nothing has it open for reading, that open can block and hang the whole run. I don't want the test's passing to depend on that ordering. So before the save I open the FIFO read-only and non-blocking, check that the descriptor is valid, and close it only after the assertions. Then `temp` is removed as before, so the next loop pass and later tests start clean.